When a bag is played in a loop, its frame stamps jump back at every restart. The stream watcher then sees a sudden large delay and holds the new frames back as stale until it settles. Every frame of a looping bag should be shown.

Right now `StreamWatch::arrived` judges each frame by its delay, `now - stamp`, against `usualDelay() + kStale`. When a looping bag restarts, the stamps fall back by the bag's length, so the delay jumps by that much. Those frames count as stale and are held back. Only once they have agreed with each other for kSettle does the new delay become the usual one. A camera whose clock is set back hits the same path. It is not really a slower link but a new timeline, so waiting out kSettle discards frames for nothing.

I'll remember the last stamp. When a stamp is lower than it, I'll clear `delays_` and `held_` so the judgement starts fresh. The empty `delays_` then lets the frame through. Stamps of 0 return before this check, so they leave the remembered stamp alone. An equal stamp does not reset anything. I'll also extend the header comment.

The test feeds a steady 30 fps link for 20 s, with stamps wrapped every 5 s, and expects all 600 frames shown.